Uploading several files should be possible without the live site ever showing a mix of old and new pages. Today PUT uploads a file and swaps it into place in a single step. Users want to upload everything first and replace the live files only once all uploads have succeeded. If something fails, they want to throw the uploaded copies away instead.

The request text needs three verbs for this: STAGE (upload and size check only), PLACE (the staged copy replaces the target) and DISCARD (the staged copy is deleted).

Right now parseRequest accepts PUT and reads a local and a remote path from it, either quoted or unquoted. CD/CWD takes one remote argument and strips surrounding quotes when they are there. The new work splits PUT into its two halves. STAGE needs exactly the same arguments as PUT, so it goes into that branch and only the Operation changes: Put or Stage. PLACE and DISCARD each take a single remote path, so they get parsed the way CD is, with the outer quotes stripped only when rest is at least 2 long and starts and ends with a quote. I'm giving them their own branch so the operation is picked right there, rather than folding them into the CD branch and testing the verb a second time.

Outside the parser, the Operation enum gains Stage, Place and Discard, and the FTP, SFTP and file engines have to handle them. That means uploading to uploadTemp without putInPlace, placing from the temp name, and deleting the temp file. The header comment documenting the request verbs needs the new verbs too. Tests should check that STAGE leaves the target untouched, that PLACE swaps in the staged file, that PLACE with nothing staged fails, that DISCARD removes the temp file, and that quoted paths with spaces parse for all three verbs.